The URL and text helper tests are longer than what they check. Each table declares its own struct of named fields. Splitting a URL and refusing one sit in two separate tests, and the URL test spends several branches comparing absent parts against null. The white-space table carries a result column that is 1 on every row but one. I want the same behaviour covered by compact tables in which each row reads as input beside expected outcome, and a failure names the input. Cases that only repeat another row can go.

Today CUrl has two tests. SplitsHostPortAndPath walks a table of five-field structs. For each row it asserts Parse returns 1, then compares scheme, host, port and path one at a time, with if/else branches that check host or path against nullptr when the row holds null. RefusesWhatCannotBeFetched loops over bad inputs expecting 0, then checks Parse(nullptr) separately. DecodeEntities and TrimWhiteSpace each declare a local Case struct of in and out fields. The TrimWhiteSpace struct has a result field that is 1 everywhere except for the empty string.

None of this is wrong, but it is noisy. Most of the text is struct plumbing and null branching, not cases. Splitting accepted and refused URLs across two tests also hides that they are one question: what does Parse make of this text? The other net test files get the same tightening, so this file should read the same way.

My plan for CUrl is a small helper in an anonymous namespace. It parses the text and returns "refused" on failure. Otherwise it returns one line of scheme, host, port and path separated by spaces, with "-" for an absent host or path. Each case becomes a pair of strings, and one EXPECT_EQ per row, streamed with the input, gives a readable diff of everything at once. I prefer this to keeping the struct and adding a comparison operator: a flat string is what a reader checks by eye anyway. It also lets refused rows live in the same table. A space separator is fine because no case contains a space. Parse(nullptr) cannot go through the helper's table of C strings cleanly, so it stays as one line on a temporary CUrl. The helper uses std::string and std::to_string, so I need to check that the file includes what they need. For DecodeEntities a plain two-column array of const char* replaces the struct, and the loop indexes c[0] and c[1].

For TrimWhiteSpace the result column goes. Every remaining row expects 1, and the empty string, the one case returning 0, moves out to its own check on a one-byte writable buffer. It sits beside the existing nullptr check, so the zero-returning inputs are stated together. The comment about bytes above 127 stays on its row.

Some rows repeat others and can go. "http://:81/x" refuses for the same reason as "http://:80/", an empty host before a port. "no entity here" adds nothing that "fish & chips and more; today" and "trailing &" do not already show about text that passes through unchanged. I also shorten the long 127.0.0.1 feed path so its row fits on one line. It still carries the query with "?" and "&" that must survive into the path. Everything else keeps its exact expectations: default port 80, a lowercased scheme, a port that stops at "junk", a bad port falling back to 80, and fragments cut. A bare "/" path reads as absent while "/#frag" keeps "/". 65535 is accepted, while 65536 and an overlong number are refused.

The tests should still pin each of these outcomes by input. Failures must print the offending text, so I keep the << c[0] streaming on every loop. PathFillsItsBufferAndNoMore is untouched.